When the associated program's desktop entry asks for a terminal (Terminal=true), the run button starts it with no terminal. A console program then has nowhere to show output or take input. The program should start inside the user's terminal emulator. When no emulator is installed, the user should get a clear reason instead of a silent failure.

The platform interface is gaining a pure virtual terminalCommandLine that wraps a command line for the user's terminal emulator, or fails saying why. That means every implementation has to provide it, and this fake platform used by the unit tests is one of them. Today the fake's findAssociation always leaves the terminal flag false, so the test suite can't exercise the terminal path at all. I'll add a runsInTerminal member that findAssociation copies into result.terminal.

The fake also needs a terminalEmulator outcome, defaulting to "x-terminal-emulator -e". terminalCommandLine records "terminal <commandLine>" in calls, like the other methods do. It returns the failure unchanged when the outcome is a failure, and otherwise returns the emulator, a space, and the command line. I'm keeping it as a plain string join rather than copying the Linux quoting, because tests only need to see what was asked and what came back. Tests should then check that a terminal program's start goes through terminalCommandLine first. They should also check that a missing emulator's reason reaches the caller and that startProcess is never called in that case.